When KAVSYMB is found along STEPLIB but does not load, the binder's failure is only loosely defined. Tests check just the start of the line, so its wording is not fixed. A FIFO named KAVSYMB could hang the search. check-kernel words the same failures differently from the binder.

Wanted: the binder ends with status 99 and dlopen's own error text. The only exception is a module that would fault inside the loader (a loadable segment or the program headers past the end of the file). That module is refused beforehand in a line of the same shape. The check must never block. check-kernel must print exactly the binder's line. Users then get one precise, predictable message.

Right now BinderFailuresEndTheProcessWithStatus99 handles a broken module, a truncated one and another machine's build through a prefixOnly flag. It compares only up to "KAVSYMB00: cannot load KAVSYMB <path>" and checks that a newline ends the output. For the truncated case it stops at "ends at byte ". So anything the binder prints after the path is unchecked, and it could drift from what dlopen reports. It could also let a pre-dlopen check swallow cases dlopen would explain better. I want the whole line pinned in every case.

The hard part is knowing dlopen's exact wording without hard-coding it, since it probably varies between libc versions and architectures. I'll compute it. A helper runs dlopen on the same path in a fresh child, after the same preparation step, and builds "KAVSYMB00: cannot load KAVSYMB " plus dlerror() plus a newline. The expected line then matches whatever the loader on the test machine says. With that helper, the old table can compare exactly for kBroken, and the prefixOnly field goes away.

The loader cases move to a new test. Each module sits alone in its own TempDir, with kProbe after it on STEPLIB so that skipping the module would be visible. The cases are:
- a 35-byte file
- a text file
- a 32-bit x86 ELF shared object
- the reference module with its e_machine switched to the other architecture
- a symlink to the test executable
- a directory named KAVSYMB
- a mode-000 copy of the reference module

All of these must carry dlopen's text. The unreadable file needs care, because root reads mode 000 through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So in both the probing child and the binder's child I clear those two from the effective set with capget/capset. That way the case means the same whoever runs the suite.

The pre-dlopen look should still refuse only what would fault inside the loader, and those boundaries need exact tests. The reference module cut to 4096 bytes should report the end of its first loadable segment past 4096, read from its own program headers, "of a 4096-byte file". Two synthetic 64-bit objects pin the off-by-one. One has a single PT_LOAD ending at byte 300 in a 299-byte file; it is refused as "ends at byte 300 of a 299-byte file". The other has the same segment in a 300-byte file; it is not refused and gets dlopen's text. Cutting that object to 100 bytes puts its program header, which needs bytes 64 to 120, past the end. That case should read "program headers past the end of the file". As a sanity check, every expected message must start with "KAVSYMB00: cannot load KAVSYMB " and the module's path followed by ": ".

A FIFO named KAVSYMB with no writer would block a plain open for reading forever. The look must return at once with an empty reason. I'll call it directly in a child under alarm(10), so a regression fails rather than hangs. The journal gets the same treatment elsewhere for a FIFO nobody reads.

Two more things follow. First, check-kernel has to print the binder's exact line. For the broken, no-resolver and truncated directories, its stderr should equal what "tables 1" prints. The no-resolver case then becomes "KAVSYMB00: module KAVSYMB is incorrect" instead of the tool's own wording. Second, I want to pin that calling the binder directly on an entry that is already bound returns that entry and still goes through the resolver. After the existing "2 4", the output should read " 1 3": the call returns the same entry, and the resolver count rises from 2 to 3.